A host measure request does not deliver a fresh Corvane reading. It goes through the base class spectrum path, which this driver never fills, so the spectrum and gloss handed to the host are empty or stale. A measurement should run the driver's own status-checked measurement and hand over both. A failure should still report the flash-failure message.

Today UNI_Measure checks calibration, then calls iGetSpectrum(1, …) and iGetSpectrum(0, …) on a HostSpectrumRecord. It clamps the count to 0..85 and copies the values into fReflectance, scaled by 0.01. The base spectrum is documented as unfilled by the Corvane class, so this path probably copies nothing, and fGlossValues is never touched. Meanwhile iMeasure already does the right work: it clears both arrays, runs iCheckStatus, calls DoGetMeasure and puts fGloss in fGlossValues[0]. The fix is for UNI_Measure to call iMeasure and map 0 to IDS_FLASH_FAILURE. Filling the base spectrum instead would mean converting between percent and fractions and keeping the 85 cap, while the module record holds 148 values. I should still check whether the iGetSpectrum(0) call had some side effect the host relies on.

I also want the writes to fReflectance and fGlossValues to live in one place. So I move iMeasure's body into a function that takes the two arrays by reference, sized by a named constant that replaces the literal 148. The calibration steps in iCalWhite and iCalBlack get a small tile-measure helper. The tile path keeps its current behaviour: no status check and no clearing. Tests should pin down that a failed status check leaves both arrays zeroed and returns 0, that on success the gloss lands in index 0, and that UNI_Measure still returns IDS_CALIBRATE_FIRST before measuring when calibration is needed.